When a window's stored placement comes from a larger screen, or lies partly off the current screen, restoring it applies the bounds exactly as stored. The window can then open bigger than the display, or with its title bar out of reach, and the user cannot easily move or resize it. On load, the stored placement should be pulled back inside the usable area of the screen the window appears on. It should shrink only where it is larger than that area and move only where it runs past an edge. The maximised or normal state should still be restored as before.

Right now LoadWindowPos reads left, top, width and height from the host-specific section of the settings file. It checks that they fit in an int and passes them straight to Form->setGeometry. Its comment says as much: bounds off the visible screen are applied as stored, and only the toolkit's size limits step in. After the geometry is set, the window state is restored, because setting the geometry would end a maximised state. That ordering has to stay.

The fix happens before setGeometry. First I need the screen the bounds belong to. I walk QGuiApplication::screens() and pick the screen whose geometry overlaps the stored rectangle the most. Area is computed as qint64 so large values cannot overflow. If nothing overlaps, the bounds were probably saved on a monitor that is no longer attached, so I fall back to Form->screen(). From the chosen screen I take availableGeometry rather than the full geometry, so panels and docks are respected. If no screen is found at all, I return an empty rect and leave the bounds untouched.

Fitting is a separate small step. Width and height are clamped to the area's size first. Then left and top are clamped so the rectangle stays inside the area, with Area.left() + Area.width() - width as the upper limit for left and the matching expression for top. Clamping size before position keeps the upper limit at least as large as the lower one, which std::clamp requires. A window that already fits stays exactly where it was. I considered only moving, or only refusing bounds that are off screen. But a window larger than the screen needs shrinking, and discarding the whole placement would lose the user's choice. Both helpers and placementSection go into an anonymous namespace.

The tests assume a screen of 800 x 600 pixels. Several existing tests store 800 x 600 or 700 x 500 windows, which would now be moved to fit, so they need smaller geometries that stay within that screen, along with their expected settings strings. A new test should store bounds larger than the screen, or partly past its edge, and check that they come back clamped into the available area. It should also check that the maximised state is still reapplied.